After renaming files in place, the list still shows each row under its old folder path. It also keeps no record of the name the entry was given. A second run over the same list therefore looks for the old names, cannot find them, and reports failures for rows that were renamed successfully. The list should remember each row's new name and show the rows under a renamed folder by the folder's new path, so that a repeat run leaves those rows alone instead of failing.

Today a `RowUpdate` carries only a row, a status, a colour and an optional translation. An in-place rename therefore changes a row's status and nothing else: the row keeps its old name and its old `Directories` id. After `顶_top` replaces `top`, every row below it still points into a folder that no longer exists. The existing test accepts exactly this and expects "失败:2" and "失败:17" on the second run. I want the store to know two things: the name each entry was given, and the folder paths as they are after the rename.

For the name, I'll add an optional `RenamedTo` to `RowUpdate` and keep a side `unordered_map` from row to name instead of growing `StoredRow`. Few lists have any renames, and a million-row deque shouldn't pay for the field. An empty string means the entry got its old name back, so the map entry is erased. `Replace`, `Copy` and `ResetLocked` then have to fill, read and clear the map.

For folders, I'll add `MoveFolder(generation, from, to)`. It rewrites every interned directory at or below `from` once, then remaps row ids, and reports a single `RowsChanged` over the span of rows touched. It returns false when the generation has moved on. It doesn't fire the listener when no row moved.

The test should pin down three things: `RenamedTo` on the renamed row, the new directories on the nested rows and the root row, and a clean "成功" second run.